Each helper program that tests launch as a child repeats the same lines to point AppState at the test database path, the settings file and the test server address from ORMELLA_TEST_SERVER_URI. The copies already differ slightly. I want this setup done in one place so all child programs behave the same and stay in step.

Right now each child program's main fills in AppState by hand. It takes databasePath from argv[1], takes settingsFile from argv[2] when the program gets one, and sets serverUrl from the ORMELLA_TEST_SERVER_URI environment variable. The copies have drifted. Some use a local state reference and some call AppState::instance() each time. One lacks the comment, and the QCoreApplication ones never set settingsFile. If a new field is needed, or the env variable changes, I would have to edit every program and would probably miss one. I'll add a shared support/childprogram helper, ChildProgram::fnUseTestDatabase, which takes the database path and an optional settings file. Each main replaces its block with one call and includes that header instead of settings/appstate.h.

Edge cases matter here. Programs that pass only argv[1] must still leave settingsFile alone, so the second parameter should default to "nothing" rather than an empty path. I'll keep the argc checks in each main, because they differ from program to program. Each program also has to link the new source, so the build files still need a look. A test should confirm the children still reach the test server when the variable is set.